Firebird TIMESTAMP values come back as local QDateTime. In a daylight-saving gap or fold, such as 02:30 in Berlin on 2021-03-28 or 2021-10-31, the wall-clock time shifts or becomes ambiguous. Reading and writing a timestamp should keep exactly the stored wall-clock time, whatever the process's time zone.

Today the engine builds a QDateTime from the decoded date and time with the default local time spec. The result comment in the header says as much: "local, taken as stored". A local time that falls in a spring-forward gap is not valid as given, and in the autumn fold it is ambiguous, so a value can come back shifted. Binding has the same problem, because it calls toDateTime() and encodes the date and time the local value shows. The engine has no zones, so I want one zoneless convention: the stored wall-clock time held as UTC. I'll put that behind a helper in ZonelessDateTime.h and use it for reading, binding, TField::AsDateTime and ConvertValue. Converting to UTC at each call site would only spread the problem around.

This header comment has to describe the new contract and point to that helper. Existing round-trip tests should compare against the zoneless form. A new test should force TZ to Europe/Berlin and check that 02:30 on both days survives a read and a write-back unchanged.